DroppedPaths asks DragQueryFileW for the number of dropped files by passing a bare 0xFFFFFFFF. A reader cannot tell what that index means without the API docs. The call should say what it is doing so the file-drop code reads clearly, with no change in behaviour.

DroppedPaths first calls DragQueryFileW with the index 0xFFFFFFFF and a null buffer. For that index the function answers how many files the HDROP holds, and the loop then walks from 0 to that count, reading each path's length before filling a buffer. The value is correct, but it is a magic number. Nothing at the call site tells the reader it means "give me the count" rather than some file position. I'll give it a named constant of type UINT next to the function, with a one-line comment. The call then reads as intent, and the value and type stay exactly as before.

I'm not inlining a comment at the call. A named constant also documents the API's convention wherever it is reused. Behaviour doesn't change, so no new test is needed. Any existing drop test should still return every path in order. Other files in the same pass tidy similar things, such as the GetClassNameW buffer size and the accessible-name class names, but nothing in this file depends on those.